Publishing from the main window and publishing without a window (from the command line) each assemble their publish options in their own way. The window takes its checkboxes straight into the options and picks its settings file by its own rule, so the two paths can drift apart and publish the same book differently. Publish Now should go through the same step a windowless run uses: same flags, same icon handling, same settings file. Also, the missing-icon message talks about an "EXE" even though the custom icon also applies to the Mac app; it should speak of the offline edition.

Today btnPublishNowClick fills a TPublishOptions field by field from the widgets: SourceFolder, an OutputFolder from PublicationFolder, BookTitle, SettingsFile, an iconFile worked out earlier in the handler, Mode, PageCount. The format flags come straight from the boxes, with MakeEpub and MakeMobi each combined with cbxCreateEBook. Separately, after ShowPublish returns, it builds a TPublishChoices from the same boxes only to remember them. So the handler reads the window twice and contains its own copy of the rules that turn choices into options.

The windowless run already turns a TPublishChoices into options through PublishOptionsFromChoices. Having two translations is the real problem: any change to how, say, the ebook flags or the icon are derived has to be made twice, and missing one means a command-line run and a window run publish different things. Likewise SettingsFileOf picks the project file or ProgramIniPath by itself; I want it to hand off to the shared PublishSettingsFile(book) so both paths agree on where settings live.

So I build the TPublishChoices once, before publishing, from the boxes, and pass it with Book, bookName and output into PublishOptionsFromChoices. The same object is then still available after ShowPublish for the remembering step, which keeps the existing behaviour that choices are saved after every run, cancelled ones too. I could instead keep the inline assembly and just fix its details, but that leaves the duplication that causes the drift. Whatever the shared function does not cover today — I should check that Mode, PageCount and the output folder come out as before — has to be handled there, not patched back in here.

The function can fail; its icon branch returns false with an error when offline or Mac app output is on, Custom Icon is checked, and the file name is empty, and it checks the file exists. On failure I return through fail(error, edtIconFile) so the focus goes to the icon box. The handler already validates the icon earlier with the focus on that box, so in practice this path should be rare, but it must not fall through with half-filled options. The message itself now says "a custom icon for the offline edition" rather than naming an EXE, since the Mac app uses the icon too.

A test should pin down that, for the same choices and book, the window path and the windowless path yield identical TPublishOptions, including the ebook flags when CreateEBook is off but EPub or Mobi is on; that an empty icon name with Custom Icon checked yields the new error text; that the settings file falls back to the program ini when the book has no project file; and that choices are still remembered after a cancelled run.